When I click one of the router update buttons (network, MSTP, BIP, Ethernet) for a password-protected router and the page matches what the router reported, the window says "Nothing to send" without asking for the password. A click that changes something does prompt. So whether the prompt shows up depends on what is on the page. I want a protected router to ask for its password on every update click, so the click always behaves the same way. After that, an unchanged page should still say in the status bar that there is nothing to send, and nothing should be queued.

At the moment `RouterClick` first calls `build` with an empty password as a probe. If the result stops with `ConfigStop::NothingChanged`, it calls `SayCarriedOut` and returns, so `RouterPassword` is never reached. The comment above that code says the choice was deliberate: the diff does not depend on the password, so the user is not asked for one just to send nothing. That shortcut is exactly what makes the prompt come and go depending on the page's contents. It also runs `build` twice on every click that does send something.

I will drop the probe and let `RouterClick` start with `RouterPassword(device)`. A cancelled prompt still returns early. After that, `build` runs with the real password and decides whether anything changed. I expect the NothingChanged result to end up in `SayCarriedOut` as before, but I need to check the rest of the function to confirm that branch still reports it. I am not moving the prompt to after the comparison, because the point is that the prompt does not depend on the comparison. Routers where `RouterPassword` does not ask, such as the case where both bits are set, should stay silent. The existing config test row for that case pins this down.

In the feedback test I am renaming `nothingToSendAsksNoPassword` to `nothingToSendIsSaid`. Each of the four buttons should now add exactly one prompt, still show "Nothing to send: Roof router (02:5A:01:00:00:03) has these settings", and leave `thread.Tasks` empty and `CommandPending` at 0. The Ethernet edit afterwards should bring the prompt count to 5 and queue one task. In the config test, the protected unchanged row now expects one prompt.